Removing a named data path from the data-path dialog can wipe out unrelated settings. A data-path name that someone typed into the settings file by hand may be the same as one of the player's own sections, for example "Settings". Removing that data path then erases the whole section, not just the folder entry. The dialog also lets a new data path be named after one of those sections. Removing a data path should take away only its own folder record and leave the player's other settings alone. Names that collide with the player's own sections should be refused.

Today `forgetNamedDataPath` clears the history keys that list the name and then calls `batch.deleteSection(name)`. That is fine when the section exists only to record a folder. But the section name is the data-path name, and the settings file is shared with the player's own sections. A hand-edited entry in the history list that reads "Settings", with a `Path` key in that section, makes removal erase everything the player keeps there. `isUsableName` also accepts such names, so the dialog itself can create the collision.

I could refuse to remove a data path whose name collides. That leaves the user unable to clean up a hand-written entry, so instead I'll narrow the removal. I'll delete only the `kKeyPath` key. Then I'll delete the section only if `keyNames` for it returns nothing but that key, compared case-insensitively. If the section holds no other key, the end result matches today's. If it holds more, only the folder goes.

Separately, `isUsableName` should reject `kSecDatapath`, `kSecHistory` and `kSecSettings`, also case-insensitively, so "settings" in lowercase is caught. The key listing reads the file before the batch is applied. That is correct here, because I only want to know which other keys exist. The Path key itself is always ignored in that check.

The tests need to cover both behaviours. One test writes "01" = "Settings" into `LRUDatapath` and a `Path` key into `Settings` by hand, and disables an enabling on the same file. It then removes the second row and checks four things: one row is left, the folder's structure is gone, the enabling is still off, and `Settings/Path` reads back empty. Another case in the naming table checks that "settings" is refused as a name.